Today the SPED generation inserts each line into SPED_EFD synchronously, on the same transaction it uses to read the ERP. Writing to the database therefore holds up the generation. I want the writes to happen in parallel, on their own connection, while the generation keeps going. Three things must still hold. A second generation on the same database must be refused without wiping the first one's lines. No lines may be lost when the writer falls behind. A failed write must show the usual error dialog naming the failing line, only once, and keep the lines written before it.

Right now ArmazemSped opens a single transaction in IniciarGeracao. It has esperaBloqueio off, protects SPED_EFD, and skips undo. In that transaction it deletes the old rows, takes the key from the SPED_EFD_CHAVE generator, and prepares one insert statement. Inserir runs that insert inline for every line. ConfirmarGravacao does a CommitRetaining and EncerrarGeracao commits. Every line costs a round trip on the thread that is building the file. The existing failure test relies on this: GravarRegistro throws immediately, and the dialog has already appeared before it returns.

My plan is to move the writing to a GravadorSped on a second attachment. That needs a way to open a connection matching the main one, so Banco has to keep its DPB, and Criar has to store a normal connect DPB as well. The writer owns the protected write transaction. Iniciar returns the key and is where a lock conflict shows up; that conflict still becomes GeracaoEmAndamento. The main connection keeps only a read-only transaction, used for the ERP and for reading back our own lines. The obvious alternative is a worker thread sharing the current transaction. I reject it: a single attachment serialises the work anyway, and the lock ownership would get muddy.

The hard part is that a failure now happens away from the call that caused it. I want a failure to surface at the next call that waits on the writer: ConfirmarGravacao or EncerrarGeracao. After that, further GravarRegistro calls should keep throwing. A single MostrarFalha wrapper can catch db::ErroBanco, ask the writer for the failing line, and show the dialog once using a falhaMostrada_ flag. The text must keep the existing format with chave, agrupamento, ordem, código and conteúdo. Once the failure has been reported, EncerrarGeracao must not throw again. The destructor should route through EncerrarGeracao and swallow errors, so the writer is always shut down.

Visibility changes as well. The read transaction sees only what the writer has committed. So anything that reads SPED_EFD mid-generation has to call ConfirmarGravacao first, which waits for the writer. The test helper Linhas needs that call added. The test of the second generation on the same database also needs an explicit confirm before the other connection tries. A lote size set after the writer has started probably applies only to the next generation, and I'll note that on DefinirTamanhoLote.

There are edge cases in the writer queue. It is bounded, so the producer must block rather than drop lines when it gets ahead. The first test should push far more lines than the queue holds: 23,456 lines with a lote of 777, which is not a divisor of anything round. Then it checks the count and spot-checks ordem and conteúdo at 0, 999, 1000 and the last index. The ordem starts at 310000001 for C170 in the test, and the checks cover the tail that is flushed at close.

The failure test should run twice. In one run the error is seen at ConfirmarGravacao. The test then expects a later GravarRegistro to throw and EncerrarGeracao not to throw. In the other run the error first appears at EncerrarGeracao. Both runs must produce exactly one dialog with the same message for ordem 310000002, and leave only the 0150 line committed. That shows the earlier lines survive even though the write transaction had a failure.